When the overlap matrix is checked for linear dependence, the user is told nothing about the outcome. Basis functions can be dropped silently, and dropping them changes the energy. Even when nothing is dropped, the user cannot see how close the basis came to the threshold. The run should report how many functions were dropped, the threshold used and the smallest overlap eigenvalue, whatever the print level. When nothing is dropped, it should still give the smallest eigenvalue at the default print level.

Today osymvc hands the work to formv. With one symmetry class it calls formv on the whole of S. With several classes it builds each packed class block and calls formv on that block. formv diagonalises its matrix with diagd and gets the eigenvalues in ascending order. It keeps the vectors whose eigenvalues exceed Thresh, up to MaxM of them, and then throws the eigenvalues away. The STV driver only ever learns the counts in NBFU, so it cannot say how near the basis came to dependence.

I mean to pass the smallest eigenvalue out through an optional trailing pointer, defaulting to nullptr in both headers, so existing callers compile unchanged. formv fills it from s[0], since the eigenvalues ascend. For one class osymvc simply forwards its own pointer. For several classes I set it to infinity first and take the minimum over the class blocks, counting only blocks with nk > 0. An empty block's ek would otherwise be the placeholder 0.0 and would wrongly win. This is the lowest eigenvalue of the symmetry blocks, not of the full S. For a symmetry-adapted basis the two should probably agree, and the header comment says which one it is. Returning the whole spectrum would cost more and would need a buffer per class, when only the minimum is wanted.

The driver fills emin on each pass of its loop and prints after the loop. If NBsUse < N it always prints the drop count, N, the threshold and emin. Otherwise it prints the smallest eigenvalue only when ipsave(0) <= 1. The test with two classes should pin emin to 1.0e-4, the smallest across the blocks, for both thresholds.